Several "left open it rests and answers the next key" tests, in the damage detail, map picker and editor suites, each carry the same hand-written block. It snapshots the harness wait and pump counters, runs 300 polls and takes the difference. The copies are noisy and can drift apart. I want that counting done once, shared, so each test only states its own expectation.

Today each rest test declares local `waits` and `pumps` and queues two `hb.marker` callbacks. The first records `hb.waits()` and `hb.pumps()`. Then `hb.polls(300)` runs, and the second marker turns the locals into differences. The damage detail test does this inside `run`. The map picker and editor tests first call `hb.wait_for(plat::kEventBox)`, but the marker pair after that is the same. Only the final ratio check differs: pumps / 3 - 2 for the editor and damage detail, pumps / 2 - 2 for the map picker.

I'll add a small `Rests` struct holding `waits` and `pumps`, plus a `count_rests(r, polls)` helper that queues the same two markers around `hb.polls(polls)`. The `wait_for` call stays in the tests that need it, not in the helper, because the damage detail test doesn't wait for the event box. The helper has to store into the struct by reference, since the markers fire later while the script runs. The tests still pin the same bounds as before: at least 300 pumps, and waits kept close to the per-pass ratio.